Today, pointing the update job at a FIFO, a socket, a directory or a path that does not exist does not fail cleanly. A FIFO with no writer can hang it, and the file gets read twice anyway. These paths should be refused at once with a clear "broken update file" reason, before anything else happens.

The header declares openReadOnly, which does not yet promise never to wait for a FIFO's writer. But the file layer's open() reads through a plain std::fopen(path, "rb"), and on POSIX that blocks until a writer shows up. I'll declare a stream opener beside openReadOnly and have both promise never to wait for a FIFO's writer. A FIFO or socket gets EINVAL and a nullptr, because hashing and unpacking each read the file, and neither kind reads the same twice. open() will route the exact "rb" mode through it. On Windows it can stay fopen, since opening a pipe's client end never waits.

ApplyUpdateFile::run should also classify the path with kindOf before asking about free space. Missing gets its own message. Anything other than Regular or Other is named with kindText. The test should pin down the reason text, that "free area" never shows up in the log for these cases, and no temp files. The FIFO and socket cases are POSIX only, built with a shared helper that the fileio tests can reuse.